When an image header declares a zero width or height (for example a P6 file that says 0 by 5), the apply pipeline should report that no image was found, not that the image is too large. The output file must stay untouched, just as with other bad images.

The pipeline test already checks that failing images leave the output untouched. It covers a text file that reports status::image_not_found and two header-only PPMs whose declared size is refused as status::image_too_large. A zero dimension is probably not handled in the size check yet. My guess is that the pixel count or byte math either ends up in the "too large" branch or gets past the check. Either way, the status is wrong for an image that has no pixels at all. A header-only file is enough to test it, because the refusal should come from the header before any pixel data is wanted.

I want the loader to treat a zero width or zero height as "not an image" and map it to image_not_found. It should not get its own status, because the caller has nothing useful to tell apart between an empty image and a missing one. The loader code still needs a look to find where the dimension checks happen. The test adds an empty.ppm case to the failing_image table. The table's shared checks then confirm both the status and that the output stays unwritten.